When the display channel lets go of its own database connection (on destruction, after a failed rollback, or when starting a transaction fails on a broken attachment), the detach runs under the call watchdog. It can therefore be cut midway, or it can wait on a server that will never answer. A detach should never be cut, and it should never hang the program when the server is gone. The connection should always end up released, so that the next change attaches anew.

Today `TAnzeigeKanal` detaches in three places, and each does it inline under a `wache()` guard: clear `m_anweisungen`, call `Trennen(m_verbindung->db)`, and then reset `m_verbindung` (the destructor does not even reset). The guard's job is to cut calls that get no answer in time. But cutting a detach leaves the attachment in an unclear state. Letting it run unguarded against a dead server could block instead. The database class gets the same treatment elsewhere, with `Aufrufwache::VorDemTrennen` called before the driver's close. I want the channel to follow that pattern rather than keep its own variant.

So I'll gather the three paths into one noexcept `trennen(bool verloren)`. It returns early when there is no connection. It clears the prepared statements under the guard, since those are ordinary calls. Then, outside any guard, it calls `VorDemTrennen` with the database name, `AntwortfristMs` and whether the attachment is known to be lost. That call probably ensures the detach needs no answer that may not come. After that it calls `Trennen` and resets `m_verbindung`. The callers differ only in what they know. `zuruecknehmen` reaches it only when rollback failed, so it passes true. `Beginnen` passes true when the guard reports `Abgebrochen()` or when `VerbindungVerloren(status)` holds. I read the abort flag inside the guard's scope and keep it in a local, because the guard is gone by the time the detach runs. The destructor passes false. If `zuruecknehmen` already let the connection go, the early return makes the destructor's call harmless.

Tests should pin down several things. Detaching while the server is unreachable returns promptly. A detach is never marked as cut. After a failed rollback or a failed start, `m_verbindung` is empty. The retry in `Beginnen` still attaches afresh exactly when the old attachment was a pre-existing one that was lost.